When I open a text (CSV) file and use Save As, the only choices are CSV and all files. There is no way to keep the whole recording as a Kalmoran document (.kmd). I want Save As to offer that, so the file reopens with its settings and at the recording reader's speed.

Today DoFileSaveAs offers only the CSV and "All Files" filters and always calls SaveAscii with the selection range and options. The document has no routine that writes m_record through CTVRTvdFile. I'll add SaveRecording to the document. It refuses when m_locked is set, writes through CreateAtomic, WriteRecord and CommitAtomic, and on any nonzero result closes the file, shows message 4504 as a warning and returns false. The atomic write keeps a failed save from leaving a half-written file. I'll keep it separate from SaveDocumentFile because that routine starts from the host's spectra record and probably serves a different purpose.

In the app, I'll insert the localized .kmd filter only for a non-selective save, because a selective save is by nature a CSV slice. I'll route a non-selective save to a path whose lowercased last four characters are ".kmd" to SaveRecording. The test should save an opened CSV as kept.kmd and check that the filter is listed. It should then read the file back and confirm one channel with its name, its unit and the valid values 1.5 and 2.5.